Typed range reads (RDSS, RDII and similar) that span several records can form a pointer into the caller's array even where nothing will be stored. This happens in the records after the array's end, and for an array of zero elements. Fuzzing found it. Such reads should still consume the records but never touch or point at the array.

In read_range, each record's run computes n, the slots consumed, and nst, the count actually stored, clamped by the array's capacity. It then always builds p into RECBUF and out = a.data() + j before looping nst times. Suppose the array ends in the first of three records. For the later records, j is past the end of the array, so out points beyond it. For an empty span, a.data() may be null, so a.data() + j is arithmetic on no storage at all. The loop stores nothing, but forming the pointer is already the fault.

I'll guard the pointer setup and the copy with nst > 0. I won't clamp j, because j and slot must still advance by n so the later records are read and positioned correctly.

The table test should pin down two cases. One is a 700-value int16 read into 2 elements across 3 records, expecting {1, 2}. The other is an int32 read of 3 records into a zero-length array, expecting an empty result.